The render and apply command code does not follow the project's formatting style. Some lines run past the column limit, including the `-o,--output` option chain and the `--tile` range check with its throw. The `add_subcommand` calls for render and apply also wrap their description text differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, which makes unrelated edits noisy and makes any format check fail. Bring the file in line with the project's formatting, with no change to behaviour, option names, help text or error messages.

Today the file behaves correctly but is not laid out the way the formatter wants. `addOutputOptions` chains `add_option`, `type_name` and `required` on one long line. `designFromFile` puts the `--tile` bounds test and its `throw ToolError(...)` on a single overlong line. The second argument list of `refuseSharedFiles` in `runFilter` packs three of the four read-only file pairs onto one line. `addRenderCommand` and `addApplyCommand` break right after `app.add_subcommand(` and indent the name and description on their own lines. The formatter instead keeps `"render"` or `"apply"` on the opening line and aligns the continuation strings under it. None of this is a bug; the problem is drift between the code and the style the project enforces.

The fix is purely mechanical, so I want the exact layout the formatter produces and not a hand-tuned version of it. Hand-tuning would just be undone on the next format run. In practice that means three things. Each chained option call goes on its own line once the chain is too long. The `throw` moves under its `if`. Once the braced list of `{flag, path}` pairs no longer fits, each pair goes on its own line. The `add_subcommand` arguments are aligned after the open parenthesis. Other command files need the same treatment: the info and serve subcommands, the inkscape profile lookup's `if`/`else` chain, the dialog options, and the sheet code. Touching them together keeps the tree consistent in one step.

The main thing to guard is that nothing observable moves. Adjacent string literals in the help descriptions must still concatenate to the same text, embedded `\n` included. The escaped quotes around "apply last filter" must stay intact. The `--tile` check must keep its exact condition: it rejects trailing characters and values below 1 or above 100000. Its message must keep saying "expected a tile number from 1". The `refuseSharedFiles` lists must keep every entry, in the same order and with the same labels. That includes the repeated `--save-params` entry covering the `randomStartFile` path for binary saves. The required flag on `-o` must survive the reflow.

For verification, the formatter run over the tree should leave no changes, and the project should build as before. A useful pin-down is a comparison of the `--help` output for `render` and `apply` before and after, which should be byte-identical. Another is an existing or new test that passes a bad value such as `--tile 0` or `--tile 3x` and checks that the error text is unchanged.